The summary TSV writes its two BH-adjusted p-value columns with the general-purpose formatter. The rest of the reports now share one number-formatting module. The adjusted p-values should be written to a fixed number of significant digits, matching how the other reports format p-values. That keeps downstream tools and tests stable.

Right now summary_tsv writes stat_new, p_new, stat_corr and p_corr through fixed(..., 8), but p_new_bh and p_corr_bh go through general(). That leaves their precision up to a helper that chooses nothing per column. The other reports are moving off their private sig, fixed4, fixed_text and p_text helpers onto the shared significant(v, digits) and fixed(v, digits) from io/number_text.hpp. This file is the last to still pick its own form for adjusted p. I'll include that header and write both adjusted columns with significant(..., 10). Ten digits keeps enough detail for machine use, where the HTML and SVG use 4 or 3 for display. I leave the fixed(…, 8) columns as they are.

NaN matters here. An adjusted p can be NaN, and the heatmap's old p_text printed "NaN" for it. I still need to check that significant does the same, so the TSV doesn't change in that case. A test should write a small table and pin down the exact text of both adjusted columns for an ordinary value, a very small value, and NaN.